The two program-level test fixtures each carry their own copy of the same two sink checks. One asks whether a tone's loop repeats at the sink, sample for sample, from a given frame on. The other asks whether the sink has ended on a tenth of a second of silence. The copies have drifted: one takes its start frame as a long, the other as a size_t, and the silence test is written differently in each. I want a single definition of both checks that every program test shares, so they cannot diverge and a new fixture does not have to copy them again.

Today the memcheck fixture, ProgramUnderMemcheck, defines a protected Sounds(hz, fromFrame). It passes the recorder's samples, ToneFrames(hz), 20 periods and the start frame to FindRepeatedLoop. Next to it sits EndsSilent(), which checks that the last 2 × 4410 samples are all zero. The other fixture, ProgramTest, has a free EndsSilent(rec, frames) that multiplies frames by two itself, plus its own Sounds(int hz, long from). That version wraps the same FindRepeatedLoop call in a three-second WaitUntil. Its callers cast recorder->Frames() to long to fit the signature. So the checks are the same in intent but differ in parameter types and in where the samples-versus-frames doubling happens. That is exactly where a later edit could quietly change one suite's meaning.

Both fixtures derive from ProgramSession, so the natural home is there. I'll add LoopsAtTheSink(double hz, std::size_t fromFrame = 0) and SilentForATenth() as protected members, each reading recorder directly. The header then needs loop_match.h, tone_frames.h, <algorithm> and <cstdint>. I keep the 20-period match and the tenth-of-a-second window, so behaviour doesn't change. The start frame becomes size_t, matching what Frames() returns, and the cast to long moves into the one place that calls FindRepeatedLoop.

I considered moving the free EndsSilent helper with its frames argument into the shared code instead. But no caller passes anything other than a tenth of a second, so a fixed-window, argument-free check is simpler and its name says what it checks. The waiting policies stay with the fixtures. ProgramTest keeps Sounds and FallsSilent as three-second WaitUntil wrappers over the shared checks. Sounds changes its from parameter to size_t so the enterAt cast goes away. The memcheck test keeps its 60-second waits with 100 ms polling, since valgrind makes everything slow. It simply calls LoopsAtTheSink and SilentForATenth, and loses its private copies.

Edge cases carry over unchanged. The silence check returns false when fewer than a tenth of a second of samples exist, so an empty recording never counts as silence. A fromFrame of 0 searches the whole recording, which is how the memcheck test's first check now reads with the default argument. The int-to-double widening for hz in ProgramTest's Sounds is harmless.

No new test is needed; the existing program tests are the check. They should still hear 1000 Hz, then 440 after Enter, then 540 after +100, and fall silent after the toggle. Both suites should build and pass as before, which confirms the shared definitions match what each copy did.